The built-in font is always loaded from the fixed DejaVu Sans path, so the "font is missing" handling can't be exercised in tests on a machine that has the font installed. That path (the problem text naming fonts-dejavu-core and the log line) is otherwise untested. Tests need a way to point the built-in configuration at a different file before any text is measured or drawn.

Today fonts() builds the Fontconfig configuration once, the first time it is needed. It stats kFontFile and adds it with FcConfigAppFontAddFile. If either step fails, it records the problem message, writes it to hx::log, and returns early. kFontFile is a constexpr string, so on any machine with DejaVu installed that branch never runs. I want a tiny seam, not a new parameter threaded through fonts() and its callers. So I'll keep the path in a function-local static string that starts out as kFontFile, with a setter that tests call. The string is deliberately allocated with new and never freed, which sidesteps destruction-order trouble at exit.

Because fonts() caches its result, the setter only matters before the first text is measured or drawn; later calls do nothing. I'll say that in the header comment rather than add resetting logic. The message should now name the actual path tried. A test should set a nonexistent path first and check that fontProblem() names fonts-dejavu-core and that path. Because of the caching, it probably needs its own process.